Right-clicking a node on the flowchart canvas selects it but shows no menu. The graph's node_context_menu hook is only a stub and gets no idea of where the click happened. The window should show the node's context menu at the point where the user right-clicked, just as the canvas background menu already appears at its click.

Today `ModifiedFlowchart::node_pressed` selects and focuses the node, and on a right button it calls `m_graph->node_context_menu(item->full_name())`. The base `CanvasGraph` version does nothing. `right_clicked` already receives `screen_position`, but it forwards to `node_pressed(..., true)` and the position is lost. To show a menu, the window needs the screen point, so I am adding a `const QPoint&` parameter to the virtual in `CanvasGraph`. The stub keeps doing nothing, and the window overrides it.

In `right_clicked` I could keep going through `node_pressed`, but that path would have to read `QCursor::pos()`. So there I call `node_pressed(node, false)` to select and focus, then call `node_context_menu` with the exact `screen_position`. The menu then opens only once and at the event's point. The direct right-button path in `node_pressed` has no position, so it falls back to `QCursor::pos()`. Every override of `node_context_menu`, including test doubles, needs the new signature. A test should check that a right click on a node's child item reaches the node, selects it, and passes the given screen position through exactly once.